Full-screen scaled play spends more per frame than it needs to. Every frame sends the whole display to the screen, including the black border around the enlarged frame, and the enlarged copy itself goes through the cache even though nothing reads the window back. On a large display that is wasted time on every frame. Only the frame's part should go to the display when the border never changes. The test that checks every scaled frame against the plain one must still see every shown frame, including ones shown this new way, and must still be correct for any frame placement.

Today the test wraps only SDL_Flip. In that wrapper it reads the window's pixels at the planned scale and offsets and records them in seen. Then it calls the real flip. presentScaled is about to stop always flipping. When the enlarged frame is smaller than the window and the surface is not SDL_DOUBLEBUF, it will call SDL_UpdateRect on the frame's rectangle. clearWindow will flip once after filling black, so the border still reaches the display. Under the current test those full-screen frames would never be recorded, and the comparison against the plain run would fail or check nothing. So I am moving the body of the wrapper into a static helper, see. The SDL_Flip wrapper calls it, and a new wrapper for SDL_UpdateRect calls it too before handing on to the real function. This probably also needs a matching --wrap for SDL_UpdateRect in the link flags, which I still have to check.

The helper reads the whole frame area no matter which call triggered it, which is fine. An update covers exactly the frame's rectangle, so comparing that region is what the display shows. I am not parsing the rectangle arguments, because presentScaled always passes the frame's rect.

The enlarge code is also getting an SSE2 path with streaming stores. That path runs only when the destination is 16-byte aligned, the pitch is a multiple of 16 and the width is a multiple of 4. Otherwise it falls back to the plain copy. The full-screen case with 1920 by 1080 probably lands the frame at an aligned offset, so the test would exercise only the vector path. Changing the display width to 1802 should shift the left offset so the frame starts at an odd place in memory, which would push the copy onto the fallback loop. That keeps the fallback under test against the plain frames, and I will update the test's comment to say so.